Dialog-unit conversion only supports the "MS Shell Dlg" 8 pt template font. The factors 6/4 and 13/8 are fixed inside the helper functions. Some windows, such as the MIDI LFO panel that now needs to live under the Global section, come from templates that name another font. Their controls would be placed with the wrong base units and given the wrong font, so they would be misaligned and wrongly sized. Control tables need to be laid out in whatever base units their template's font implies. Existing dialogs must lay out exactly as they do now.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY call MulDiv with the literals 6/4 and 13/8. DialogUnitsToPixels converts the left and top edges, then converts the right and bottom edges as edges and subtracts, so widths absorb the rounding the way the platform does. DialogSizeToPixels converts width and height directly. BuildControls calls these free functions and always applies DialogFont(). That means every table is assumed to use the shell dialog font's base units, and nothing lets a template that names another font, such as "Microsoft Sans Serif", lay itself out differently.

I'll make the base units a small value type holding the pixel width and height of the font: x per four horizontal units, y per eight vertical units. The conversions become its member functions, and kDialogBaseUnits{6, 13} preserves today's numbers. I'm keeping the free functions as thin forwarders so existing callers see identical results. The edge-based rectangle conversion moves into the member unchanged, with its comment. I prefer this over adding scale parameters to each free function: a struct can be paired with a QFont as a face and passed to BuildControls. When no face is given, BuildControls falls back to kDialogBaseUnits and DialogFont(). The drop-down's one-line closed height of 12 units also has to go through the same units object, not the default.

Elsewhere, the LFO panel's creation gets wired up, and "Microsoft Sans Serif" needs a font substitution. A test should pin down that DialogUnitsToPixels and DialogSizeToPixels return the same values as before for a few coordinates, including odd ones where rounding matters. It should also check that a non-default DialogBaseUnits scales by its own x/4 and y/8, with edge-based widths.